When the program is told to end while a save or open dialog is up, the window does not go away. The modal dialog's grab swallows the close request. The window should go down at once, take its dialogs with it, and answer the pending dialog call as cancelled.

Today WebViewWindow::close calls gtk_window_close, which behaves like the close button: it sends a delete event and counts on the window being destroyed after that, which is what ends the event loop. While a modal file chooser from DialogService holds its grab, that delete event probably gets swallowed, so the window stays up and the program never ends. I am replacing close with destroy, which calls gtk_widget_destroy on the window directly. The dialogs that belong to the window go with it. It still does nothing when the window is already gone. The callers of close, probably wherever the program handles a request to end, need a look so they switch to destroy.

The pending call must not be left hanging. The caller should get an ok result with a null value, the same answer a cancel gives. The new test opens a toplevel window and hands DialogService a getter that returns it. It starts a "save" call, waits until the chooser is open, and checks the call is still unanswered. Then it destroys the window and checks three things right away: the call is answered, the result is ok and null, and no chooser remains open. DialogService may need a change to make this hold, for example answering when its chooser is destroyed and not only on a response; that still needs checking.